The trail glyph effect carries its own copy of the key-sampling logic: its own key struct, its own colour conversion and its own blend toward the next particle definition. This duplicates what the trail ribbon already does with its key builder. The two can drift apart. Have both effects sample trail keys the same way from one shared routine, so that one fix covers both.

Right now the sampler that turns a definition and a time offset into a TrailKey (colours, tex, width, fade, blended toward pNextDef by s over Lifespan.Min) is file-local. It sits in the same anonymous namespace as Colour4 and Cross. BuildTrailKeys is its only caller. GTrailGlyph has a parallel SampleKey that takes an explicit next pointer and fills its own Key struct with colourA/vA/shrinkA/life/ooLife. I want the glyph to use the ribbon's sampler. So I move the function out of the anonymous namespace, rename it SampleTrailKey and declare it in the header next to BuildTrailKeys. To do that, the anonymous namespace now closes after Cross, and the sampler follows it. BuildTrailKeys then calls the new name.

The alternative is to keep two samplers and only share the struct, but that leaves the blend rules duplicated. On the glyph side, Key becomes an alias of TrailKey, its private SampleKey and Colour4 go away, and DrawableLink reads Fade/InvFade, WidthA/B, ColourA/B and TexA/B. Edge cases to check: a definition with zero Lifespan.Min must hand over to the next one at once, and a key with no fade shows its faded state immediately. The glyph's "next" argument becomes redundant, since the sampler reads pNextDef itself. The existing golden scene tests for trails should keep passing unchanged.